When estimate windows are tiled side by side or one above the other, an open print-form designer (for example the landscape A4 cover form A4実行表紙横.qvp) cannot be scrolled to the far edge of its sheet. The scroll bar that should appear is not fully inside the designer's window, so the last strip of the sheet stays hidden. After either tiling command, the scroll bar should sit wholly within the designer. Scrolling it to the end should bring the sheet's right or bottom edge into the visible part of the window.

In frmPrnForm::placeViewport, the toolbar height comes from ViewportTop. The scroll area's height is the window height minus px(ReservedHeight - ViewportTop), and nothing checks that result against the window. Once tiling shrinks the designer, the scroll area's rectangle, and the horizontal scroll bar at its foot, can probably run past the window's bottom. The scroll area's own maximum then still ends inside a region the window never paints, so the sheet's far edge is cut off. I am moving the placement onto FormResizeViewport, which has its own unit cases. The pixel height is clamped to what remains of the window below the toolbar, so rounding twips to pixels cannot push the bottom edge out.

The unit test of FormResizeViewport only checks the twip arithmetic. It cannot show that the real widgets land inside the real window after a tiling command. So I am also adding a window-level test. It fixes the main window at 1280 by 900 in the normal state, opens the cover form through the dialog, and triggers mnuWinTileVertical and then mnuWinTileHorizontal.

For the side-by-side tiling I expect the designer's parent to be about 640 wide, within 2 pixels, and the horizontal bar to be the one that must appear. For the stacked tiling it is the vertical bar. Each case maps the bar into the form's coordinates and requires it to be visible and contained in form->rect(). It then sets the bar to its maximum and intersects the form's rectangle with the mapped viewport. The sheet's right or bottom edge, taken from picForm, must not pass that visible area. Before the next case the bar goes back to 0, and each layout is grabbed for review.